Writing the converter's output is slow: whenever the output buffer fills, the conversion stops and waits until the system has taken the whole block, and that copying costs about as much as computing the dump itself. The wanted outcome is that conversion keeps going while a full block is being written. Output bytes and their order must stay exactly the same. A closed pipe, or any other write failure, must still stop the channel, even if that is noticed a block later.

Today `put()` and `reserve()` call `flush()` when a buffer would overflow. `flush()` runs `emit()` in the converting thread, and `emit()` loops on the sink until the data is gone or `stopped()` is true. So every block is a blocking write. I want two buffers: a full one goes to a `BlockWriter` thread, and filling carries on in the other. The writer and the spare buffer are made lazily on the first handoff, so short outputs never start a thread. The destination has to see bytes in order, so anything written in this thread must wait for the block in flight first. That covers a chunk larger than `kBufferSize` and the final `flush()`. Both therefore go through a path that settles the writer before calling `emit()`. The harder part is state. `emit()` and `stop()` now run on the writer thread, so they record their outcome in a separate `written_`. The converting thread only copies it into `state_` in `settle()` and `writeNow()`, after `finish()` has returned and no write is in flight. That is why `stopped()` can lag by up to a buffer. Guarding every access to one shared state would put a lock into the hot path.

For edge cases: if the channel has already stopped, a handoff must drop the buffer rather than start a write. `writer_` is declared last so that it is destroyed first, before the buffers it may still be reading. The destructor and `writeText` still need a look. A test should check that output is byte-identical across many buffer fills, including oversized chunks that arrive while a block is in flight. It should also check that a closed pipe ends up as the reader-gone state rather than a failure, and that other errors keep their text.